When a file's values live only in 8-bit tags such as ID3v1 or RIFF INFO, saving an edit creates the format's own tag. For an ID3v2 tag that new tag should hold every value in Unicode (UTF-16), so that nothing is lost to a legacy code page. Today the new tag still follows the track's legacy form.

Today WriteText for ID3v2 takes a Legacy form. The encoding is chosen by Id3Encoding from that form, the text, and the encoding of any existing frame. Under Cp932 the text goes into a Latin-1 frame as code page 932 bytes. Under Cp1252 it is Latin-1 where Latin-1 can hold it. Otherwise it is Unicode, with Latin-1 for ASCII where the frame already had it. The caller has no way to force UTF-16. So when a fresh ID3v2 tag is built from ID3v1 or INFO values, those values end up as Latin-1 or CP932 bytes again.

I will add a trailing `wide` parameter that defaults to false. Existing callers keep their behaviour. When `wide` is true it overrides the encoding choice with UTF-16, both for the comment frame and in SetId3Text. I prefer this to passing Legacy::None alone, because None can still pick Latin-1 for ASCII text, and a fresh tag should be uniformly Unicode. The tag-file code passes it when the tag is fresh. Tests should check that ASCII and Japanese text both come out as UTF-16 frames when `wide` is set, and that encodings stay unchanged when it is not.